The `kestravel view` subcommand is registered but only prints "not part of this build yet" and exits with code 2. The viewer logic now exists elsewhere, so the subcommand should run it, play a script against the conversation view headlessly and print the resulting screen.

Right now `main` registers `view` as a prefix-command subcommand described as "show a recorded conversation". When it is parsed, `main` writes a placeholder message to `std::cerr` and returns 2. A HOOK comment says to include `host/view.hpp` and call into it once that code lands. It has landed now. The real entry point lives in the `orvo::host::view` namespace and is `view_main`, not `orvo::host::view_main` as the comment guessed. It takes the remaining arguments plus an output stream and an error stream.

I'll add the include, make the `view` branch return `view_main(view->remaining(), std::cout, std::cerr)`, and drop the placeholder and the comment. Passing the streams in explicitly keeps the function testable without touching the process's own stdout. The help text also has to change, because the tool doesn't show recorded conversations. It plays a script on the conversation view headlessly and prints the screen.

`prefix_command()` stays, so flags such as `--size`, `--ansi` and `--state` reach `view_main` unparsed. `replay` handling stays as it is. A test should check that `kestravel view` with a small script prints a screen and exits with `view_main`'s status, and that bad usage prints the usage text to stderr and no longer exits with 2 because of the placeholder.